The dock-panel toggles for the debugger's Watch and frame-stack panes are still built by hand: each creates an Action with an empty shortcut and then sets its icon as a separate step. Other panels now declare their toggles as command entries. The debugger toggles should follow that same pattern, so that every dock toggle is defined consistently in one place.

In the NBDebugManager constructor, two toggles are built with Action::create. Both carry the literal text "Watch", under the keys "leftDock/watch" and "bottomDock/frameStack", with an empty QKeySequence, the makeVisible and makeVisibleStack slots, and a setIcon call using pictureIcon for "22x22_Watch" and "16x16_Stack". The file explorer, Python console, messages and classes panels are moving to makeCommand with a Command entry. These two are the odd ones out. I will express each as one makeCommand call that passes text, key, no shortcut, icon name, slot and no group paths, with this as the receiver.

The text here is a plain "Watch" and not tr() as in the other panels. To keep the user-visible text as it is, I pass "Watch" without QT_TR_NOOP. I still need to check whether makeCommand translates the text anyway. I also need to check that it builds the icon from the same resource that pictureIcon uses. The setUsesTextLabel calls and the DockPages::add calls stay where they are. Commandtable.h probably needs to be included here if it is not already. A test should confirm that both toggles keep their keys, icons, and slot wiring.